The metrics command measures a list of files in two lanes, each lane owning half of the workers. Two files' samples are therefore in memory at once, and while results wait to be printed in list order a finished file's results sit in memory too. On large raw files this raises peak memory well above the largest single file and can push files into the out-of-memory path. Files should be measured one at a time on all the workers, keeping memory near that of the largest file, while reading the next file from disk still overlaps the current measuring.

Today TDvaProudy builds up to two TVlaknaPrepoctu pools. Each pool gets vlaken divided by the lane count, and there is one lane when either the worker count or the file count is 1. Proved starts one std::thread per lane. These threads pull indices from an atomic counter, run zmer(lane, i) and mark the index done under a mutex. The calling thread waits on a condition variable for each index in order and calls hotovo(i). The caller in PrikazMetrics keeps one TMericMetrik per lane and full vectors of results and stars, sized to the file list. The overlap only exists so that one file's single-threaded reading and page faults hide behind the other's measuring. The cost is two files' samples held together, and each lane's measuring gets only half the workers.

What I want instead is one pool with all the workers, named "rada", and a plain sequential loop on the calling thread: zmer(i), then hotovo(i). That removes the threads, the atomic, the mutex and the condition variable. Only one file's samples live at a time. Reading and measuring are both spread over the whole pool, which TMericMetrik probably already does through its pool. The disk overlap comes more cheaply from the kernel. Before measuring file i, I open file i+1 read-only with O_CLOEXEC, call posix_fadvise with POSIX_FADV_WILLNEED over the whole file, and close it. This is why Proved now needs the list of paths. If the open fails I do nothing, because the measuring of that file will report the real error. I could keep two lanes with smaller buffers, but that keeps the threading and still splits the workers; a readahead hint gives the overlap without any extra memory of our own.

Edge cases: the last file has no successor, so the hint is guarded by i + 1 < soubory.size(). An empty list runs nothing. A vlaken of 0 still means one worker per processor. The header shrinks to an explicit constructor taking only vlaken, plus a single Vlakna() accessor. The caller keeps a single result and a single star vector. It resets the stars with clear() after they are handed to the list. The per-file exception path still marks the file as kPoskozeny with TDuvod::Nenacteno and carries on.

A test should pin down that zmer and hotovo alternate strictly in index order on the calling thread. It should check that a missing next file does not disturb the current one and that its own measuring then reports the failure. It should also check that a list of one file, or an empty list, behaves.